Saving a screen grab to a file always goes through a fully built image whose pixel rows lie back to back. Pixels that already sit in another buffer with a different row stride have to be copied into such an image first, only so they can be written out. Writing should accept pixel rows with any stride, to both PNG and BMP and to standard output. Output for existing whole images must stay the same. That saves a full copy of large captures and makes grabbed buffers easy to save.

Today EncodePngFile takes a BitmapImage and rejects it when IsEmpty() is true. It points each libpng row at pixels.data() plus y times width, which assumes rows are packed with a stride equal to the width. The pixels are BGR with an unused fourth byte. png_set_bgr and png_set_filler drop that byte, so the encoder never looks at it. The assumption is only in how row pointers are computed, so a light view is enough: a first-pixel pointer, a stride, width, height, and an optional back-pointer to the image it came from. RowsOf builds that view from a BitmapImage at stride equal to width. Existing callers stay byte-identical, and WriteImage for a BitmapImage just forwards to the rows overload.

The emptiness check moves to the view: width or height not positive, or a null first pointer. The error message stays the same. The PNG path ignores the fourth byte, so strided rows need no cleanup there. The BMP encoder still wants a BitmapImage, and I probably should not assume its fourth byte is ignored. So when the view carries its source image I hand that image over directly. Otherwise OpaqueImage copies row by row at the stride into a packed image, ORing 0xFF000000 so alpha is opaque. Rewriting the BMP encoder for strides is the alternative, but that is a bigger change for the less common format.

Tests should pin that a strided view encodes to exactly the same PNG as the packed image holding the same visible pixels. Padding pixels past the width must not leak into the output. OpaqueImage must set the top byte and skip the stride gap. A zero width or a null pointer should still throw "the image is empty". Callers that now hand over grab buffers directly still need a look.